Ring-kind playback is not yet known to end cleanly at the song's last frame. Tests should confirm that a song ending mid-revolution, within the first segments, or on a segment boundary plays gaplessly and stops itself. They should also cover a device that cannot stop exactly at the end and plays on until stopped.

The test device `ManualDevice` derives from `PullDevice`. It can already fail opens or buffer creation and records what it played. `PullDevice` is gaining an `endRingAt` override that stores the stream's end offset so its consumer can stop taking bytes there. The test device inherits that, so it always behaves like a device that stops exactly at the end. That leaves the `AudioBackend` contract's other case untested: a device that "plays on until stopped", where the timer side has to notice the cursor passing the end and stop anyway. The device needs a switch for this.

I'm adding a public `playsPastTheEnd` flag, default false. `ManualDevice` overrides `endRingAt` to forward to `PullDevice::endRingAt` only when the flag is off. With the flag on, the end is never recorded, and the device keeps pulling ring bytes. The test case with that flag set should still finish and close once. Its played bytes should be the whole reference render followed by at most a quarter segment of extra data, taken before the timer event that stops it.